Today the game writes its progress file with no guard against a second copy started from the same folder, so two games running at once can overwrite each other's player progress. A stop caused by missing data or a failure can also leave a full-screen display unrestored and shows the player nothing on screen. The goal is that a second game in the same folder refuses to start with a clear message shown on screen, and that the display is restored on every way out.

The main function opens video, hides the cursor and goes straight into StartGame, RunMenus and EndGame. Nothing stops a second copy running from the same folder from writing players.dat at the same time. SDL is shut down only along the normal path, so when StopMissingData calls ExitProgram from deep in the game, a full-screen mode may stay in place. I'll register a shutdown step that calls SDL_Quit when SDL_WasInit reports anything is up. Right after video is open I'll call InstallStopScreen so a stop shows its text in the window and not only on stderr. Then I'll take LockFolder on "." through progress_file. If it fails with an empty reason, it means another game holds the lock. If it gives a reason, the folder itself cannot be locked, so I report that reason instead of blaming a second game.

I lock after the stop screen is installed so that this very stop is shown on screen. While I'm here, scripted runs need SetScriptEndPump set to the largest event pump so they know when the script ends. Tests should check that a second lock on a held folder fails, and that a stop still restores the display.